The family and group window tests for adding a brand-new member check only that the membership row exists. They never check that a new family member also gets the family head's address, or that a group member does not. They check the address only on failure, and they check that just one person was created in only one test. They also send keystrokes to whatever the application thinks has focus, which is fragile when the window is not active. I want each test to pin down the full stored outcome per person in one compact check, and to drive the dialog's own focused widget.

Today the fixture has a helper, `Links`, that joins the `Relationship` or `Position` values of every membership belonging to people with a given first name. In the retry test, the failure case asserts `Links` is empty. Separately, it counts `PersonAddress` rows matching '7 Elm St' to show that no address was copied. After the retry click it asserts `Links` again. After the window closes it counts persons with that name to show that exactly one exists. The other two tests check only `Links`. So the address side of a successful family join is never checked anywhere. A duplicate person would be caught only in one test.

I want one query that describes each person of that name as "memberships/has-head's-address". Memberships are joined with '?' standing in for a blank relationship or position, so a blank value cannot pass silently as an empty string. The address part is an EXISTS test that yields 0 or 1. The outer `group_concat` runs over `Person P`. If the save created the person twice, the result gains a comma and a second entry and fails any expected string. That lets me drop the separate person count. A failed join should read "/0". A successful family join should read "Daughter/1", and a successful group join "Daughter/0", because a group does not hand out an address. The unreadable-list test gets a per-case expected value, because its two cases cover one family and one group.

I considered keeping `Links` and adding an address-count helper beside it. That would scatter two or three assertions per check point and still leave duplicates unnoticed. A single string per person compares more easily, and a failure message shows the whole state at once.

In the retry test I also move the final message and stored-state assertions out of the `afterOK` callback, so they run after `Open` returns. Checked inside the callback, they miss anything reported between the retry OK and the end of the window's flow. Checking after `Open` pins down what the user was finally told and what ended up stored, which is the outcome that matters. The expected value has three branches. When the cause cannot be undone (the deleted-owner case), the user is told again and nothing is stored, so "/0". Otherwise the person is joined once, and the address depends on `kind.family`. The "Bo" case, an existing person kept out of a family deleted meanwhile, should read "/0" as well.

For the key presses, `QApplication::focusWidget()` depends on which window the platform treats as active. That can differ under an offscreen or headless run, so keys could land in the wrong widget or nowhere. The test has just called `setFocus` on a child of the dialog, so `person.focusWidget()` returns exactly that widget regardless of activation. With that, the `QApplication` include is no longer needed. `<chrono>` and `<functional>` also look unused here. `QTest` is still used, so it probably reaches this file through one of the support headers, which I should confirm before dropping the direct include.

The tests should then pin down several points. A failed membership leaves the person with no membership and no address. A retry after the cause is removed joins the person exactly once with the typed relationship, and a family join also gives the head's address. A group join never does. The saved-but-unreadable-list path stores the same outcome as a clean save. Whether production code already copies the address on every successful path, including the retry and the unreadable-list case, still needs a look. These expectations will expose it if it does not.